The image and AVI writers each carry their own copy of a loop that writes several buffers in one system call and retries short and interrupted writes, one at the current position and one at a given offset. They bypass the atomic output file, so a failure is reported differently in each place, and the AVI path records no message at all. The atomic file should itself accept several buffers at once, either appended or at a given offset, with the same retry and error reporting as its plain write.

Today AtomicFile::Write takes a single pointer and length and loops on ::write. It retries EINTR, and treats a zero return as ENOSPC through Fail, so Error() explains what went wrong. The image writer batches rows into a vector of iovec and has its own WriteRows that calls ::writev on file.Fd(), formatting its own message. The AVI writer has a WriteAt that calls ::pwritev at an offset and just returns false. That is three copies of the same partial-write bookkeeping, two of them capping the count at IOV_MAX, and only one of them goes through Fail.

I want one private routine that takes a span of iovec and an optional offset. With an offset it calls pwritev and advances the offset by what was written. Without one it calls writev. The single-buffer Write becomes a one-part call into it, and two public overloads, Write(span) and WriteAt(offset, span), expose it. The parts are consumed in place: whole parts are skipped, and the first unfinished one has its base moved and its length reduced. The header comment has to say that the caller's iovecs are used up. One edge case matters here. A part, or a trailing run of parts, with zero length would make writev or pwritev return 0, which the loop reads as a full disk. So I skip empty parts before every call and return true once none are left. This also makes an empty span succeed.

Callers then change. The image writer calls file.Write(batch) and always takes the message from file.Error(). The AVI writer calls f.out->WriteAt for headers, index and samples, and it still uses Fd() for ftruncate. Tests should cover short writes that resume mid-part, zero-length parts in any position, more than IOV_MAX parts, that WriteAt leaves the file position where it was, and that a failed write leaves a message in Error().